Recording a run's history and building the trend reports first copies every mailbox of the run into a separate snapshot. For large post offices this duplicates the whole mailbox list in memory. Recording should take the mailboxes straight from the run's table instead, without that extra full copy.

Today the caller in WriteMailboxReports builds a whole HistorySnapshot with SnapshotOf(data.table, data.summary, logPath) and then hands it to RecordAndStageTrends. That snapshot holds a HistoryMailbox for every row of the MailboxTable, so a big table exists twice at once. I want RecordAndStageTrends to take the table, the summary and the log path itself, open its own transaction, and insert the mailboxes one at a time, straight from the table. The comment changes to match: the function now opens a new transaction rather than using an already open one. The caller still commits the staged files and then the transaction, and the only call site is easy to update.

The trend side should not need a full vector of HistoryMailbox either. The trends code is moving toward a ComputeTrends overload that takes lightweight TrendMailbox rows plus a callback over each earlier run's sizes. To band the current rows without building HistoryMailbox objects, I split BandOf into a helper that works on raw figures. BandOf stays as a thin wrapper, so its behaviour is the same. Growth sorting with GrowsMore has to keep the order a stable sort gives when growth ties. Tests should check that the recorded rows and trend outputs match what the snapshot path produced, including ties, mailboxes with no limit, and a run with no history.